When the server goes silent during a save, the program gives up on the store and reports it as failed. The write may still have reached the server and been committed. The next save of the same text is then refused as "changed since it was loaded", because the stored counter has moved on. The user sees a conflict with their own earlier save, and that is confusing and wrong. The fix should recognise that the row already holds exactly the text being stored and is not opened by another user, and treat that case as a successful store that returns the current change counter.

StoreOnServer builds one statement. It updates the row through the stored_row step, appends any history rows, and ends with a SELECT that returns the new ChangeCounter from stored_row together with OpenedByUserID for the row with the given ID. If the first column is null, SetRefusal decides the outcome from whether a row came back, the opening user and userId. So a store whose earlier attempt was committed unseen shows up as ChangedSinceLoaded, since the counter the program holds is stale. The row itself has no way to say "I already contain this text". To fix that, the same SELECT should also return whether md5(Strom) equals the MD5 of the UTF-8 text, computed on the client with QCryptographicHash, and the row's current ChangeCounter.

Comparing a hash keeps the full text out of the result, and the server computes it in the same statement, so no second round trip and no separate read can race with the write. I only turn ChangedSinceLoaded into Stored when the hash matches and OpenedByUserID is 0. If another user holds the row open, the refusal stands. If the text differs, it really is a conflict. A different user writing the identical text would also be taken as ours. I accept that, because the content is the same either way. The history rows came from the committed attempt, so this store adds nothing more. The existing success path should return at once so the new check only runs on refusals.

The statement writes a row, so PostReadingRows should get TWriteLock::Rows and let the server's row lock order it against other writers of that row. The signature of PostReadingRows and its callers probably need a look to confirm the parameter exists. Tests should cover four cases: the identical text after a lost commit gives Stored with the server's counter; different text stays ChangedSinceLoaded; identical text on a row opened by someone gives the refusal; a missing row stays a refusal.